This test file, like several others, has drifted from the project's formatting style. Some lines run past the column limit: a one-line loop in the `Entries` helper, the shell command built in `CompoundFile`, and a two-span declaration in one of the PhaseTwo tests. Trailing comments on neighbouring `Put` calls also don't line up. Because of this, running the formatter over the tree leaves a pile of unrelated changes that bury real work. I want the file brought into line with the formatter so that reformatting produces no changes, with no change to what any test does.

The file compiles and its tests behave as intended. It just doesn't match what the formatter would produce. In `Opened::Entries`, the for loop and its `emplace_back` body sit on one line that runs past the limit. The `test::Run` call in `CompoundFile` builds its `cd ... && gsf createole out.ole` command plus `names` on one long line. In `FilesThatStartLaterAreCarvedFirstAndClaimTheirSectors`, the declaration of `o1` and `o2` is likewise too long. Trailing comments are the other issue. In `TheBusiestResidueBecomesTheClusterPhase`, three of the four `Put` comments are aligned among themselves, while the `DeletedDirectory()` line's comment is further right. In `MetadataClustersAreSteppedOverByTheDatabase`, the `// cluster 24..27` comment sits out of line with the `// sectors 8..23` comment just above it.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling test files and the command-line source show the same pattern: over-long signatures and shell scripts, and `if`/`else` or `for` bodies kept on the same line as the condition. So I'm treating this as one formatting pass across the tree. Each file gets whatever the formatter emits.

I'm letting the tool decide every break rather than hand-wrapping to taste, so the result stays stable on later runs. The loop body moves to its own indented line with no braces added. The string concatenation breaks before `names`, which then aligns under the opening operand. The span declaration keeps `o1` on the first line and puts `o2` on a continuation line. The trailing comments get padded to the column the formatter picks for each run of consecutive lines. None of these touch a token that matters, and no literal, argument or sector number changes. In the other files, some long string literals get split into adjacent literals. That still leaves the concatenated text the same, but it deserves a second look to be sure no space is lost at a split point.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. The tool-dependent suites should still skip or run under the same conditions. Running the formatter again over the file afterwards should leave it untouched, which is the property this task is after.